A level has no working exit. When the character touches the exit vortex, nothing leads to the next map. When the character's health drops to zero, the game just carries on with an empty health bar. We need two screens that sit on top of the game. The first shows between two maps and cannot be skipped for half a second; after that, any key press loads the next level. The second appears on death and offers a choice: restart the current level at full health, or return to the main menu. Without these, levels cannot be chained and dying has no consequence.

Right now this file only holds the controls page, ScreenCommandes. It is a GameState built with flags (rm, true, true) and is closed by a key release. Other code is gaining the things that need two more overlays. NextLevelVortex::onCollision pushes an interlude that carries the next level's name. Player::takeDamage pushes a game-over screen once m_vie reaches 0. Both screens belong next to ScreenCommandes and follow its pattern: they hold a RessourceManager, draw into its window, and release their textures through killTexture in the destructor.

For MapInterlude, I keep a countdown m_tempsBloque that starts at 0.5 seconds, plus a flag m_peuxEtrePasse. update() subtracts t until the countdown reaches zero or below, then sets the flag and does nothing further. event() acts only on KeyPressed once the flag is set. It calls changeMap with the stored name and then popGameState. The pop has to be the last thing event() does, because the state is probably destroyed by it, so nothing after the pop may touch a member. I return true from event(), which probably means the event does not pass through to the game underneath. I construct both new states with (rm, true, false), not the (true, true) that ScreenCommandes uses. I still need to check what the second flag means in GameState, but it likely controls whether the states below keep updating, and neither overlay should let the game run behind it.

For GameOver, I capture the map name in the constructor, before any other change, and play the game-over sound there. The two buttons are plain sf::Sprite members placed at (250, 300) and (250, 400), and clicks on them are tested with collisionSourisSprite on MouseButtonReleased. "Restart" reloads the captured level and calls setVie(-1) on the player; I need to confirm that setVie(-1) means full health. It then pops the overlay, again as the final action. "Main menu" hands over to Application::mainMenu. An edge case is that takeDamage returns early when m_vie is already 0, so a second GameOver should not stack up while one is showing.

Tests should pin down the following. A key press within the first half second does not change the map. A key press after that loads the stored name exactly once and removes the overlay. Clicking "restart" reloads the level that was active at death, with restored health. A click outside both buttons does nothing. The destructors release every texture they requested.